When a big table is packed, the journal keeps every old byte it must be able to restore in memory, and then builds a second full copy of itself in memory before writing it out. For a large table this can mean holding several times the table's size in RAM, or failing outright. Journaling should work for tables of any size: the old bytes may live on disk during the change, and the journal should be written and rolled back without ever holding it whole in memory. The journal file's format must stay exactly as it is now.

Today `Journal::serialize` puts everything into one vector: the magic, the table name, the file list, and each range's offset, length and old bytes. It then computes `crc32` over that whole buffer, appends the CRC and the end magic, and returns it. `rollBack` writes each range's `bytes` back with `pwrite` in one go. Both depend on `Range::bytes` holding the old contents in memory. For a pack of a big table, where most of the file is saved, that is the whole table, and the serialized image copies it again.

Memory is going to stop being the only home for those old bytes. The header gets a way for a range to point into a spool file instead: `spoolAt` and `spooled`, with `bytes` left empty, plus a `size()` helper. This file has to honour that. I'll add `writeTo`, which streams the journal to a sink a piece at a time. Non-spooled bytes go into a staging buffer that is emitted once it reaches 1 MiB. Before a spooled range the buffer is flushed, and the range is then read from the `SpoolFile` in chunks of at most 1 MiB. `serialize` stays as a thin wrapper that collects the sink output into a vector and passes no spool, so existing callers and the format don't change.

The CRC is the awkward part, because it covers every byte before it and those bytes no longer sit in one buffer. I could read the journal back after writing it and checksum it then, but that doubles the I/O and still needs a second pass. I'll split `crc32` into `crc32Update(c, p, n)`, which XORs the incoming value with 0xFFFFFFFF at the start and again at the end. A value returned by one call then chains straight into the next, and `crc32Update(0, …)` matches the old one-shot result. So `crc32` can just call it with 0, and each emitted piece updates a running CRC. The length field is still `put32` of `r.size()`, and since `spooled` is a `uint32_t` it always fits.

For `rollBack`, I'll add a `spool` parameter that defaults to null in the header, so existing callers compile unchanged. Each range is walked with a running `at`. In-memory ranges go out in a single pass as before. Spooled ranges are read into one reused chunk of at most 1 MiB, and each chunk is written at `r.offset + at`, with the same EINTR and short-write loop as now. A spooled range with no spool given is a bug in the caller. `writeTo` throws `EDBEngineError` InvalidValue with an internal-error message, and `rollBack` goes through `rollBackFailed` so the journal stays in place. A journal read back after a crash through `readJournal`/`parseJournal` probably always has its bytes in memory, so recovery should not need a spool. Those paths still read the whole file, though, which is worth a later look.

The code that builds a pack's journal has to change too: it has to decide when to spool, keep the `SpoolFile` alive, and pass it to both `writeTo` and `rollBack`. That lives elsewhere and needs checking, as do any other callers of `rollBack` during a live change.

For testing, the crash-safety kill tests should run the packs again with the held-journal threshold lowered to something tiny, so every range goes through the spool. Every kill point should still leave either the old family or the new one. A direct check is also worthwhile: `writeTo` on a spooled journal should produce bytes identical to `serialize` on the same journal held in memory, CRC included, which proves the chained CRC and the chunk boundaries are right.